Exported videos report a fixed frame rate taken from the display's retrace rate, even when the frames written do not actually arrive at that rate. Players and tools then show the wrong frame rate or duration. The reported rate should follow the real frame timestamps.

Right now `OpenEncoder` sets `ctx->framerate` to a constant built from `kRetraceRateNum` and `kRetraceRateDen`, and `AvWriter` copies that value into `stream_->avg_frame_rate`. Timing, though, is already carried by timestamps in `kPeriod`, which is both the codec and the stream `time_base`. When the frames handed to the writer are spaced differently from the retrace rate, for example because some are skipped or the timing varies, that fixed value is wrong. It also probably conflicts with the real timestamps for muxers and for any encoder rate control that reads `framerate`.

I could compute a "correct" rate from the export settings, but the cadence is probably not guaranteed to be constant, so any single number could still be wrong. Leaving both fields unset lets libavformat work out the rate from the pts values. I still need to check whether any encoder passed to `OpenEncoder` requires `framerate` to be set. A test should export a clip with non-retrace timing and confirm that the probed duration and rate match the written timestamps.